Recovery files are reported only when a start happens to find them, and nothing reports a recovery file that appears later. Example: an editor is killed elsewhere, and a script's start then writes its recovery file while nobody reads that start. A person already working at a terminal never learns that the file exists. When that person loads the affected file at the prompt, the editor should name the recovery file once, on its own line before the load's message. Tests also need a way to see what a terminal start says before its first prompt.

This file is the test harness. EditorProcess can already wait for output with a timeout, but it has no way to ask whether output is pending right now without waiting. I am adding OutputWaiting, which polls the output fd with a zero timeout. The other change concerns the recovery tests' nextStart. Today it starts the editor with piped input, closes that input and reads everything up to the first "> ". That is a script's start. Recovery files are meant for a person, so the helper has to start at a terminal. I am adding StartAtATerminal next to EditorProcess. It opens a 30×200 xterm and uses StateHomeFor(dir) unless a stateHome is passed. It waits for "> ", takes the output and then lets the destructor kill the editor at the prompt. Because of that, nothing the editor does at exit gets into what a test checks next.

The line editor sends escape sequences before the prompt, so I cut the output at whichever comes first, the "> " or the first ESC. I also remove the CRs. A failed start returns "<not started>", which matches nextStart today. In the test file that uses it, nextStart can then simply call the new helper. A terminal test should check that a recovery file written after the start is named at the load, and named only once across a reload.